Several assertions in the dictionary-file lookup test, DictionaryBesideTheProgramThenTheDataFolder, run far past the line width the rest of the code keeps to. In the lookup code itself, one trailing comment in the candidate list sits one column off from the comment below it. Both should be brought back in line with the project's layout, with no change to behaviour, so diffs and reviews stay readable.

The test walks TDictionaryFile::Find through its fallback order. With nothing in the data folder it expects an empty result. After lesson_en.itl appears, "de_DE" resolves to it. Once lesson_de.itl exists, "de_DE" picks that file, while "C" still falls back to English. Then lesson_de_AT.itl wins for "de_AT". Last, a file beside the program beats them all. Each expected path is built with QFileInfo(...).canonicalFilePath(), so every EXPECT_EQ that checks a data-folder result carries a long second argument and overruns the line. I'll wrap each of those after the first argument and align the expected value under it. The assertions that compare against bin + "/lesson.itl" are already short, so I leave them as they are.

Nothing about the logic changes. The same calls are made, with the same locale names, in the same order, and the expected values stay the same. That is why I don't rewrite the test around a helper or a loop: it would be more churn for a whitespace-only cleanup. In the Find implementation, the "// de_AT" comment after candidates << localeName starts one column later than the "// de" comment on the next line. I'll shift it by one so the two line up; the code on those lines is untouched. The test needs no new cases. It should simply still pass unchanged, which shows the reformatting altered nothing.